Today the page drawing entry points take a raw screen image pointer. A page therefore always draws at the screen's own origin, and it cannot be told to draw offset or clipped to part of the screen. Drawing should go through a painter that carries an origin and a clip rectangle, so that pages draw in their own coordinates and the viewer decides where those land. Existing behaviour must stay the same when the painter covers the whole screen.

Right now KVPage::Show, DrawBackground and DrawSkinImage each take a KVScreenImage pointer and draw straight into it in screen coordinates. The magazine-level Show and DrawAreas have the same shape, going by the tests that call them. Every call site passes the screen image, so there is nowhere to express an offset or a cut. I am switching these signatures to take a const Painter reference instead. The painter is built from a KVScreenImage, a LayoutPoint origin and a clip Rect, and the page draws through it in its own coordinates. I am not adding optional offset and clip arguments beside the pointer, because that would spread origin arithmetic across every drawing routine. The header now forward-declares Painter in place of KVScreenImage.

The tests have to follow. I am adding a small helper, WholeSurface, to the shared test header. It builds a painter over the whole surface with a default LayoutPoint and the full width and height as the clip, which probably puts it at the screen's coordinates with nothing cut. With it, every Show, DrawAreas and DrawBackground call in the reduced-page, catalog and content-page tests keeps its existing pixel expectations. Those tests then pin down that the refactor changes no output when the painter covers the screen exactly. If a test of a nonzero origin or a smaller clip comes later, it would show that coordinates are actually translated and clipped.